The spreadsheet writer accepts any cell whose row and column fit in 16 bits (0..65535). Spreadsheet programs and other readers of this format refuse or silently drop cells beyond row 16383 or column 255. A large export therefore produces a workbook that looks saved but is missing data. The writer should refuse cells outside the real sheet (rows 0..16383, columns 0..255) so that such a workbook is never written.

Today CheckPosition throws ESpreadsheetError only when the row or column is negative or above 0xFFFF, because that is what the record fields can hold. The real limit is the sheet that readers accept. I'll add named limits for rows and columns in the header, with a comment explaining why they are tighter than the field width. CheckPosition will test against those limits, and its error message will state both ranges. I could clamp the cell or skip it quietly instead. That would just reproduce the data loss inside the writer, so a throw is better. The conversion job then turns it into a clear "sheet full" message and drops the workbook whole. The integer-value rule for WriteCell (0..65535) concerns the cell's value, not its position, so it stays as it is. Only its comment needs clarifying.

The existing test writes a label at 65535/65535 as the accepted extreme. It has to move to column 255, row 16383, and the expected bytes become FF 3F for the row and FF 00 for the column. The test should then throw for row 16384, for column 256, and for row 65535, which was accepted before. The negative cases stay. A readback test should confirm that the last row really reads back.